When the printer simulator hits an error that throws a standard exception, such as failing to open the pseudo-terminal or a bad file, the exception escapes main and the process aborts without a readable message. It should instead print the error to stderr, prefixed with the program name, and exit with status 1.

Right now main does everything inline: it sets up descriptors, parses the CLI, runs the printer, and returns 0. Anything thrown along the way that derives from std::exception leaves main uncaught. The runtime then calls std::terminate, which aborts. Whether the message reaches the user depends on the implementation, and the exit status is an abort signal, not a clean failure code. That is unfriendly for a tool that scripts and tests launch and read from.

I'll move the current body of main into a Run function inside the anonymous namespace. The new main calls Run inside a try, catches const std::exception&, prints "tervan-printer-sim: " plus what() to stderr, and returns 1. This also needs an include of <exception>. Wrapping main's body in a try block in place would also work, but a separate Run keeps the logic readable.

Edge cases: CLI parse errors are probably already handled inside Run by the CLI library's own exit path, and this change shouldn't affect that, though it is worth checking. Exceptions not derived from std::exception still escape. A test should make setup fail and assert exit code 1 and the prefixed message on stderr.